If the program is stopped while it is making the exact copy of a database, the unfinished copy is left beside the database and nobody is told about it. At the next start, the operator should be told once that this copy is incomplete and cannot restore the database.

Today startProgram claims the working folder and fills start.refusal when another instance holds the folder or the lock cannot be taken. It never looks at what an interrupted copy may have left there. The copy machinery keeps a record in the working folder naming the database and the partial file (COPIA.TXT in the test). So I read that record in startProgram through exact_copy::takeRecordedHalfCopy and push messages::halfCopyLeft(database, partial) into start.notices. I do this only when start.claim holds, because the records belong to whichever program owns the folder. A refused second instance must not consume them or report them.

The taking function should remove the record, so the notice appears only once. It should return nothing when the partial file is no longer there. It must not delete the partial file itself. The test should cover both cases, partial present and absent, and check that a refused concurrent start gets no notices. It should also check that the record is gone afterwards, that the partial file is untouched, and that a later start is silent.